Held-value runs whose end state lies far from where the run file starts the loop fail or land on a wrong equilibrium. Examples are a fixed volume that is far above the current one, or a fixed enthalpy or entropy whose temperature lies well away from the start. The pressure search can step to non-positive pressures. The temperature search can follow heat-capacity polynomials beyond their data, where the values fall with temperature, and report a false root. The Newton loop can cut the temperature too far in one step. These runs should converge, by both solver methods, to the equilibrium computed by hand from the bank data.

DRUCKVAR today runs a secant directly in p against the scaled volume difference (VV + VL − Vtarget)/scale. It starts with dp = 0.01·pStart and puts no bound on the step. For a gas V is close to 1/p, so the residual is strongly curved. When the target volume is far above the current one, the secant overshoots, and p can go to zero or below, which makes the search return 1. I want to search in x = ln p against e = ln(V/Vtarget). Since V·p is nearly constant, that relation is nearly linear, and exp(x) keeps every trial pressure positive. I still clamp each step to ln 10 (kLargestLnPStep) so that a single wild secant cannot send p off by orders of magnitude. The log needs Vtarget > 0 and V > 0, so I return 1 otherwise. I keep the stopping test on the old scaled volume difference against kPressureTol, so the tolerance means what it meant before, and I check it before taking the log.

TEMPVAR runs a plain secant in T and clamps each step to kLargestTStep·T. S and H·T should rise with T. Beyond the range of the heat-capacity data, though, the cp polynomial can turn negative, the frozen values then fall with T, and the secant can settle on a spurious root on the wrong side of TStart. My plan is to move the secant into a helper that takes a struct holding K, the target, TStart and the split. The helper also records eStart, the scaled difference at the first point. It takes a towardsData flag. When that flag is set and de/dT < 0, the search steps the largest step back towards kT0, where the data start, and keeps doing so until the values rise again. For this to work, ePrev has to be updated before the branch and not at the end of the loop.

TEMPVAR then runs the plain secant first. It runs the towardsData pass only when the first pass fails (status 1 or 3) or when it finds a root that lies backwards, meaning (TFound − TStart)·eStart > 0, which puts the root on the far side of TStart from the target. If the second pass finds nothing, the first result stands. A backwards root has left the state evaluated at the second pass's last point, so I re-run the plain search to re-evaluate the standard values at the first result, and I do not add the iterations from that run to the count.

In the Newton step, a single reach of 1·T lets a step take T all the way to 0 K. I split it into kNewtonTReach for rises and kNewtonTDrop = 0.5 for falls. largestDifference measures progress with the scaled difference. For a volume far above the current one, that difference barely moves under a step shortened in ln p, so the kNewtonProgress test wrongly rejects good steps. I want it to take the log of the volume ratio, the same way newtonChange already does. The volume test appears in five places, so I pull it out into heldVolume(K, k).

I also drop kSearchFloor, which is 1.0, and use kScaleFloor for both the temperature-search scale and f2 in SYSTEM. A floor of 1 was too coarse for small energy targets, and one floor everywhere keeps the searches consistent. This still needs a check that kScaleFloor suits energies.

For the test, I run EQSOLV as a process on run folders whose end states lie far from the start, such as N2O4 at a held volume or a held H or S. I compare T, p and the amounts by both methods (I_BER_METH 1 and 2) against the equilibrium computed by hand from the bank's Hf, Gf and cp polynomials, and I expect status 0.